The main menu only knows five picture items: game, options, help, exit and highscore. There is no way to start a network game from it, although the game flow is to gain network screens. Add a sixth menu item for the network game that can be drawn, hovered, clicked and reached with the arrow keys like the others. Menu layouts written before this item exists will have no picture for it. With such a layout the menu must keep working as it does now, with five items: the missing item is neither shown nor hit.

Right now the item enum in MainMenu stops at kHighscore. Every place that walks the items spells out the five items as a fixed list: itemOrder, itemAt, draw and freeImages. itemOrder stable-sorts that list by the layout's item Y, so items at the same height stay in number order. itemAt returns the first item whose rect contains the point. Adding kNetwork = 6 to the enum alone is not enough. An old layout has no picture and no place for item 6, so a rect built from empty values would still be walked by the keys, could catch clicks, and would be passed to drawing and to freeing textures.

I don't want to make the network picture mandatory, because existing layout definitions would break. Instead, an item counts as present only when the layout has a picture for it, which I read through layout.hasItem. I add a private shownItems() that returns the items that pass this test, in number order. itemOrder, itemAt and freeImages then work from it. draw keeps its own fixed order and skips any item that is not present. isNetwork checks hasItem before it checks the rect, unlike the other is* helpers. The comments change from "five" to describe the items shown, ordered by number.

Elsewhere, GameFlow's menu order and setMenuOrder's upper bound have to accept kNetwork. The test layout now gives items 1–5 their pictures, since hasItem depends on having one. The tests should pin down two cases. With a five-item layout, itemOrder has size 5, and a point at the top centre is neither isNetwork nor any item. Once network.png and a place between game and options are set at 1024×768, the key order becomes game, network, options, help, exit, highscore, and a point inside the scaled rect hits kNetwork.